Saving or loading a large TQuavStreams container gives no sign of how far it has got, and there is no way to stop it partway. Users want a hook on the component that reports how much of the whole save or load is done and can cancel it. Cancelling a load must leave the entries and settings untouched. The bytes written must be identical with or without the hook.

Today SaveToStream writes the two flag bytes and then either compresses the entries block into a MemoryStream, encrypts it in place and writes it out, or enciphers or copies the block straight to dest. LoadFromStream reads the payload in one go and then undoes the steps. Nothing in either path can report progress or be interrupted, so a caller with a big file just waits. I am giving the component a ProgressHook property, OnProgress with SetOnProgress, held in onProgress_, and documenting the contract in the header. The progress is (done, total) over the whole operation, at least every ProgressStream::kStep bytes. A false return means EOperationCancelled.

An operation has up to three stages: file I/O, codec and cipher. Reporting each stage's own byte counts would make the number jump back to zero between stages. So in the .cpp file I scale each stage into an equal share of one total. The routines get overloads taking a nullable hook pointer and keep writing identical bytes. The cipher is ECB, so working in pieces changes nothing. A cancelled load has to throw before the entries, Compressed, Encrypted or Key change, and must not call OnCorrupt. A cancelled save may leave dest holding part of the file. Tests should check several things. Output must be byte-identical with and without a hook. Reported progress must never go down and must end at the total. A load cancelled partway must leave the prior state intact with no OnCorrupt call. An empty payload must still report.